A page's status line can go on describing photos that have since been added, replaced, removed or reordered, so it reports things that are no longer true. The page needs a reliable way to tell whether the photo list has changed since it last described it, so stale status text is noticed rather than shown.

Today the Project exposes its photos through addPhoto, replacePhoto, removePhoto and movePhoto, but nothing records that the list changed. A page that writes a status line about the photos has no cheap way to notice afterwards that the list moved underneath it. Comparing photoCount alone misses replacements and reorders, and keeping a copy of the pointers is clumsy. So I give Project an unsigned counter that each mutator bumps, with a const photoChanges() accessor. A page keeps the value it saw, and the output page probably needs a member such as statusPhotoChanges_ to compare against later.

Edge cases matter. replacePhoto and removePhoto must count only when they actually change something. movePhoto returns early on bad indices and when from equals to, and neither case should count. Unsigned wraparound is harmless for an equality check. A test should check that each real change raises the count by one and that each no-op leaves it unchanged.